When the target refuses a grouped insert of plain rows, the converter falls back to writing them one by one. But each following row from that refused run gets offered again as the start of a new group. This causes repeated refused statements and wasted work. Once a run is refused, its rows should go one by one, and grouping should resume only after them.

In RunLoop, every plain row asks writer_->GroupRows() for a group size. If enough rows are ready ahead, it bundles `count` rows into one statement. When the target refuses that group, control falls through to ConvertAheadRow for the current row, and the rest are meant to come again one by one. The trouble is that the next iteration sees the following row still marked Plain and computes the same `count` again. So it tries a fresh group starting one row later, which overlaps the refused rows and probably fails again for the same bad row. A single bad row can trigger many refused group statements before the loop gets past it.

I'll keep a counter of rows from a refused group still owed single-row treatment. While the counter is nonzero, `count` stays 0. The counter is decremented every iteration while it is nonzero, whether the row is plain or not, and it is set to count - 1 right after a refusal, because the first row is converted immediately. Remembering the end of the refused span is cheaper than re-checking rows or turning grouping off globally. A test should make one row in a group fail. It should then check that the group is attempted only once, that each row of that run is written or reported individually, and that grouping resumes for the rows after the run.